Some of the web-server test and report code no longer matches the project's automatic formatting style. A few statements were wrapped by hand: long argument lists, brace initialisers, a lambda that is called on the spot, and a long ternary. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The files should be left exactly as the formatter produces them, with no change in what the tests check or what the report prints.

In this test file the code works, but several statements are laid out in a way the formatter rejects. In the first test, the `Tls()` argument of the secure `RecordingServer` sits on its own line even though it fits after `test::Always(...)`. The "/forbidden" entry of the `ByTarget` map has its two concatenated response strings hung after the key. The `refused` URL builds its port from a lambda that is called inside `std::to_string`, and that lambda's body is indented as if it were a free block. In the stop test, the `run.Start<serverinfo_thread>(...)` call breaks its first argument onto a continuation line instead of keeping it against the open parenthesis. None of this changes behaviour. It only makes the file differ from what the formatter outputs.

The fix is to take the formatter's layout as it stands: the `Tls()` argument pulled up, the map entry and the `refused` expression reflowed, and `worker` split after the `=`. I could fence these spots with formatter-off comments to keep the hand layout. That leaves exceptions that drift, so I won't. Pulling the port lambda out into a named local would read better, but it is a code change, not a formatting one, so I'll leave its structure as it is.

The same pass is needed in the other files that drifted, such as the report JSON test and the certificate key row. In the report text code I'm also adding a small helper for the indented "name: value" rows, and it must print exactly what the old concatenations did. Nothing here calls for new tests. The existing tests, including the ones that compare report lines, should still pass unchanged, and running the formatter over each file afterwards should change nothing.